When the runtime folder is freshly created at login, the folder that holds the undo-log locks does not exist yet, and a second operation on a log that is in use may not be refused properly. The lock folder should be created on first use, and the log-in-use test should cover that situation.

The test logInUse_isRefusedToASecondOperation_andNothingChanges checks that while one operation holds the undo log, a second one is refused and nothing moves. Today it runs against whatever XDG_RUNTIME_DIR the test environment has. There the locks' folder probably already exists from earlier runs or other tools, so the test never reaches the fresh-login case. In that case the lock folder is missing, and the locking code probably has to create it itself rather than assume it exists. That production fix lives in the locking code, which I still need to check.

To pin the case down, I point XDG_RUNTIME_DIR at a new, empty "runtime" folder inside the test's temporary dir before making files. I save the old value first and restore it at the end so later tests are unaffected. The assertions stay the same: every file is handled, only RestoreJPG.log is in src/Restore, and the log restores to the snapshot. One caveat: if an assertion aborts early, the restore line is never reached. A fixture teardown would be more robust.